When an auto search is started from the command line, channel 1's first step sometimes comes from a leftover phase read-back from the previous tick, not from the bit rate the search reads. The first move should always reflect the current bit rate.

My understanding is that the auto search picks its step size from a value in the channel's record. When a command-line press starts the search right after a periodic tick, that tick has probably just written its phase read-back into the record. The search then seems to take that stale number as its starting point instead of the bit rate it reads itself. The fix I have in mind is for the search to compute its step only from the bit rate it reads when it starts. I'd rather not clear the record after each tick, because other readers probably depend on that value, and that still needs a look.

In CommandLinePressesWaitForTheBoardAndRespectTheChannelsMode, channel 2 is in automatic mode, so its search is skipped and only channel 1's search runs. That makes it the right case to check. I'll require a progress line reading "CH1 auto search: 2.662 V, move 1, ..." so the first move's voltage is fixed to the bit-rate-derived value. The existing checks stay: more than 10 moves, and the CH2 initialisation running afterwards.